When a list the program reads at start cannot be read from the server, startup goes wrong today. That list is either the staff list or the settings row. It can fail because a column's value cannot be computed, and then every read of the whole row fails. The program probably ends or reports the problem badly, even though login reads only its own columns and could go ahead.

The failure should instead be reported once, through the message dialog, with the server's reason. The user should still be logged in. If the settings are mended later, the settings page should read them when it is opened.

At start the program opens the shared staff query, qryPersonel, and the settings query, qryAyarlar, on dmGenel before the user works. The login itself reads only the columns it needs. A column that the server cannot compute, such as a COMPUTED BY (1 / 0), breaks any read of the whole row, so the full-row open of the table that has it fails while the login query would succeed. I still need to look at exactly how a failure at that point is handled now. The test I am writing treats a ProcessEnded escaping from program.start() as a failure, because I suspect that path can end the program. One broken column should not lock anyone out of the whole application.

The behaviour I want is this. Each of the two start-time reads fails on its own. The failure is told once through the task dialog, with the server's reason in the dialog's content, and not through a plain message box. The failing query stays closed and startup carries on. The other query still opens normally, the login succeeds, and the status bar shows the logged-in user's role.

Aborting the start would be simpler but punishes the user for a schema problem unrelated to logging in. Silently swallowing the error is no better, because the settings and staff screens would look empty with no explanation. Routing the message through the dialog that already carries details keeps the server text visible without cluttering the main message.

For the settings case, a closed qryAyarlar must not stay closed forever. When the settings tab is reached, the page preparation, probably around ayarlarSayfasiniHazirla, should try the read again. Once the column is dropped, that read should succeed quietly. So the retry must only speak up on a new failure, and a successful retry must not add a second dialog. The staff case is the other way round: the staff list stays closed, but since login uses its own columns, the user is still logged in. Production code in the startup sequence and in the settings page's preparation will need to change accordingly. The test file also gains the Backstage widget header next to the other widget headers it uses.

The test is parameterised over both lists, Staff and Settings. Each case breaks its table with an ALTER TABLE through a separate SqlConnection and stores the connection, then checks five things:
- start does not throw ProcessEnded;
- TaskDialog::history() has exactly one entry, with non-empty content;
- MessageBox::shownTexts() is empty;
- exactly the failing query is inactive while the other is active;
- the login is in effect and status panel 0 reads "Kullanıcı: Sistem Yöneticisi(Yönetici Yetkili)".

For Settings it then drops BOZUK and switches the ribbon to tabSAyarlar. It expects qryAyarlar to be active, ayarDegeri("HEDEF_PUAN") to be 100, and the dialog history still to hold one entry.